Today, finishing a drawing only reports whether any font data was written, and separately how many fonts have been embedded. A caller that writes the document incrementally, or tracks which objects changed, cannot learn which objects the embedded fonts created or modified. Finishing should hand back exactly those objects, so the caller can write or account for them.

Right now `EmbeddedFonts::font()` builds a font descriptor, a CID font and a Type0 font on first use, and `write()` later fills in the font program, widths, `/BaseFont`, the ToUnicode stream and, for non-CFF fonts, a `/CIDToGIDMap`. It skips any font whose `written` already equals its `count()`. `Drawing::finish()` wraps this in a `pending()` check that returns a bool, and `fontsMade()` exposes `fonts_.size()`. That count says nothing about which objects exist or changed, so a caller cannot pick out the dirty objects.

I'll have `write()` return a vector of every object made or changed since the last call. Objects made in `font()` go into a `made_` member, because a font can be created between two writes and must be reported even if its glyph set is unchanged afterwards. `write()` moves `made_` out and clears it. It then adds each rewritten font's descriptor, CID font, Type0 font, font file and ToUnicode stream, plus the `/CIDToGIDMap` when the font is not CFF. Objects may appear twice in the result, so callers should tolerate duplicates. `finish()` then simply forwards the result, and `size()` and `fontsMade()` go away. Their callers probably need a look.

A test should check three things. A second `finish()` with no new glyphs returns nothing. A new font is reported. Only the non-CFF path includes the CIDToGIDMap.